Energies and the virial are wanted only on steps where some output uses them, so that all other steps can skip that work. Output fixes such as periodic printing and time averaging sample pe or pressure on their own schedules, often not on thermo steps. The engine needs to know in advance when they will sample, so that their values stay exactly as before.

The output fixes run through `fixOutputsAtStep` after the step's force evaluation, and each keeps its own schedule internally. The print-style fix writes when `step % every_ == 0`, skipping the step equal to `last_`, because the step that ends one run is the set-up step of the next. The averaging fix samples at `nvalid_` and then at later steps given by `nextValid`. Once force evaluation computes energies only when `energyNeededAt` says so, that check needs these schedules too. So I give `FixOutput` a pure virtual `dueAt(step)` that repeats the condition each `atStep` uses. `Engine::fixOutputDue` then asks every fix that has an output.

A fallback through `ensureEnergy` in the pe and pressure paths would probably still give correct numbers. But it costs a second pass over the current positions, so knowing ahead lets the main force pass do the work. For the averaging fix, when `nvalid_` is already behind the step I ask `nextValid(step)` whether the step lands on the sampling grid; I should check that this is free of side effects. The threading test should confirm that pe and press are identical with thermo every step and every 20 steps. A check with a fix that samples off the thermo schedule would also be worth adding.